Some operations need the operator to pick where a file gets saved, and today the UI layer has no way to ask. The Qt window should offer a save dialog. The headless console, driven by lines, should take a scripted path or report that none was chosen, and print what happened. This lets scripted sessions and tests exercise save flows like any other prompt.

The UI interface offers questions, list choices and modal views, but nothing that asks for a save path. I'll add a pure virtual ChooseFileToSave(caption, folder, filter) that returns an optional path, with nullopt meaning the operator chose none. Every implementation then has to follow. Qt uses QFileDialog, parented to the innermost open view so the dialog stays in front of it. The forwarding wrapper passes the call through. The null and stub UIs return nullopt. The test fake records "FILE caption" and pops answers from a queue. For the headless console I'm following the existing answer pattern rather than a separate input mode. A "file <path>" line is treated as an answer, so QueueIfAnswer keeps it and it is dropped if the next command comes without using it. ChooseFileToSave takes it with TakeAnswer and prints "FILE <caption> -> <path>", or "-> NONE" when nothing is queued.

Texts in the port are Windows-1252, so the path read from UTF-8 input needs converting and the printed line needs converting back. The header comment listing events and answers should name FILE and "file <path>" too. A test should feed a path with a space and an accented letter, check that the first call returns it in cp1252, that the second returns nullopt, and that both output lines match exactly.